The reader for outside XML texts still stands on Qt's deprecated SAX classes (QXmlSimpleReader, QXmlDefaultHandler, QXmlInputSource). Every file that touches them needs deprecation warnings switched off, and the code will break once those classes are gone. The token-by-token reader that walks exchange files and workbooks should keep its present behaviour: local names, attributes under their qualified names, a refusal reason when the guard stops a parse, and an error with no tokens when a text fails. It should just stop depending on the deprecated API.

GuardedXmlStreamReader parses everything in its constructor. Today it builds a QXmlInputSource, fills it through GuardedXmlReader::setText, sets itself as the content handler of a GuardedXmlReader, which is a QXmlSimpleReader subclass, and collects tokens through the SAX callbacks. Those callbacks take a namespace URI, a local name and a qName, and return bool. startElement copies every QXmlAttributes entry into a QXmlStreamAttributes by qName and value, then uses localName(qName) for the token. All of this sits inside QT_WARNING_DISABLE_DEPRECATED.

GuardedXmlReader is moving to expat. It will take a GuardedXmlHandler by reference and parse a QByteArray directly, so this reader only needs to derive privately from GuardedXmlHandler and override its three void hooks. startElement now gets a single name plus attributes that are already QXmlStreamAttributes, which removes the copy loop. I still apply localName(), because namespaces stay unprocessed and names keep their prefixes. The callbacks return nothing now, so stopping a parse is up to the reader, and refusal() still supplies the reason afterwards. The QXmlInputSource include comes out of this source file, the QXmlDefaultHandler include out of its header, and the warning push/pop pairs out of both. I could keep a thin SAX adapter instead, but that would keep the deprecated types alive for no benefit.

Tests should pin down a few things. Prefixed element names still come out as local names, and attributes keep their qualified names. Whitespace between elements still arrives as Characters tokens; the old reader asked for that explicitly, so the new handler has to confirm it. A refused text, such as one with a DOCTYPE or nesting deeper than maxDepth, ends up failed with no tokens and the right refusal. Malformed XML fails the same way. UTF-16 input with a byte-order mark should still parse.